On a full server, a kept-alive connection whose last answer is still being written keeps its place as if it were busy. A client that reads a large answer slowly can therefore get a newcomer refused with 503, although that connection has nothing left to do but finish the write. Such a connection should count as idle from the moment its answer begins to be written. It can then be evicted for a newcomer: it finishes the write and then closes. The connection-limit tests also need to put connections into a "busy" state reliably, without racing the server.

Today the connection loop marks a place idle only while it waits in `async_read_some` for the next request, and only after the first request. The place stops being idle as soon as the read returns. The table that hands places to newcomers only sees this window. A connection that is still writing a kept-alive answer, for example a 16 MiB body to a client that does not read, counts as busy for as long as the write takes. That is the wrong answer for the eviction rule: the connection has finished its work and should be the first to give way. So the idle mark moves. I set it when a kept-alive answer begins to be written, and clear it once a new request's bytes have arrived, right after `c.idle = false`. An evicted connection already closes at its next idle moment, so it still completes the write in progress and then leaves. The comments on `set_idle` and `evicted` need to say this.

This matters for how the tests put connections into the "every place busy" state. They send a partial request head (`kPartialHead`) and immediately open the newcomer. Whether that connection counts as busy depends on the server having already read those bytes. If the newcomer's accept wins the race, the "busy" connection is still marked idle and gets evicted, and the newcomer is served instead of refused. The test probably passes most of the time and fails now and then. I want a state the test can observe, not one it has to hope for.

So I add a `/t/hold` route. It increments `held_` and then waits in 10 ms steps until `release_` is set. A `hold` helper sends that request on each given client and polls until `held_` has risen by the number of clients, for at most 2000 rounds of 10 ms. It returns whether every request got there. When it returns true, every one of those connections is inside a handler, which is busy in the table's sense with no timing guesswork. `AFullServerGivesTheLongestIdleConnectionsPlaceToANewOne` and `OnePeerAddressHasItsShareOfTheConnections` use it in place of the partial heads and assert its result. With both callers gone, `kPartialHead` can go too. I still need to check nothing else in the file refers to it.

Held handlers must be let go. Each test sets `release_` at its end. The fixture's destructor also sets it, because graceful shutdown waits for answers in progress. A failed assertion that returns early would otherwise leave the servers waiting forever. The derived destructor body runs before the base fixture stops the servers, which is exactly the order needed. `release_` is already shared with `/t/slow`, which works with the same flag. Setting it at the end of a test that also uses that route does no harm.

`ASlowFloodFromOneAddressLeavesTheOthersServed` opens 600 connections, and both ends live in this process. That is well over a thousand descriptors, which a common default soft limit does not allow. I raise `RLIMIT_NOFILE` to at least 4096, capped by the hard limit and never lowered. I then assert the result is at least 2000, so a constrained environment fails clearly instead of producing odd refusals.

The tests should pin down three things. First, a newcomer is refused with 503 only when every place is truly in a handler. Second, the longest-idle connection is the one that gets evicted. Third, a peer's share still holds while another address is served. A further test worth adding checks the new rule directly: a connection writing a large body to a non-reading client gives its place to a newcomer and closes once that write ends.